The WAV readers for block-coded audio (IMA ADPCM and GSM) drop the tail of a file whose last block is only partly used. sox writes a "fact" sample count that ends inside the final block, and those last samples are never played or counted in the length. Files that ffmpeg writes to a pipe have no "fact" chunk at all, and they should still play in full. What is wanted is for playback and length to match what sox decodes: the final block is played up to the "fact" count, and when there is no count, every block is played.

Today the block readers seem to turn the "fact" sample count into a number of blocks by rounding down. The synthetic mono ADPCM file in LengthTimeAndSeekCountBlocks has 1024-byte blocks of 2036 samples, a "fact" of 10000 and 5 × 1024 bytes of data, and it reports get_length_bytes() as 4. That is 8144 samples, so the remaining 1856 samples of the fifth block are never delivered. The sox-written GSM fixture has the same problem: its "fact" says 4000 samples, which is twelve and a half 320-sample blocks, and it reports 12. That throws away audio the file really holds, and the length no longer agrees with what sox or other players report.

The fix is to round up. A block counts toward the length if the "fact" count reaches into it at all. The decoder then stops handing out PCM at the exact sample count, so the last block is cut part way through instead of being played whole. Padding a trailing block out to its full size would be wrong too: sox stops at the count, and I want byte-for-byte agreement with sox's decode up to that point. When there is no "fact" chunk, the data chunk's size is the only guide, so every whole block it holds plays. I still need to check how the reader treats a missing "fact" now, because it may refuse the file or report zero.

Lengths and seeks stay in whole blocks. time_to_bytes still truncates, so time_to_bytes(0.1) is 2, and bytes_to_time(3) is still 3 × 2036 / 44100. Only the total count and the end of the decoded stream move. The tricky cases are where the cut falls. For stereo ADPCM the count is in frames, so the cut must land on a frame boundary and not split a channel pair. The read size should not matter either: a request of 100 frames and one of 4096 frames have to stop at the same sample. Because the sox GSM file's total becomes 13 blocks, the existing "hands out stored blocks" expectation changes from 12 to 13, along with its duration.

Other code is affected. The WAV writer's append path opens these same files and must keep the old blocks whole when it appends after a partly used last block or a file with no "fact". After the append, the new "fact" should count every old block in full, so that sox sees 8 + 75 blocks of 320 samples. I want to recheck that path against the new reader behaviour, and the shared full-disk test helper is moving to a common header for it.

A new test should decode sox and ffmpeg fixtures with our decoders at both read sizes. It should check that the output length is exactly the expected frame count times channels times two bytes, and that it equals sox's decode truncated to that length. The fixtures cover mono and stereo ADPCM with a partial third block, GSM ending half way into its eighth block, and ADPCM and GSM files without "fact" that play 2 × 2036 and 8 × 320 frames. The test should skip when sox is missing.